When the game's window is minimised or unfocused, the game holds still waiting for events. If another program destroys that window meanwhile, nothing tells the game, so it waits forever. The same happens at shutdown. A window that has gone should end the game as other window losses do.

PumpWindowMessages drains SDL events. Then, while the window is minimised or unfocused and not closed, it waits on SDL_WaitEventTimeout with a 100 ms timeout. It leaves that wait only when an event un-minimises or refocuses the window, or when the window is closed, or when TERM or INT is caught. While held, the game makes no X requests that name its window. So if another program destroys the window, no BadWindow or BadDrawable ever reaches the error handler that already ends the game. A hidden window is never shown again, so the loop never exits. Teardown has a related hang: SDL waits on the server for a shown window to hide, which a vanished one never does.

The handler already treats such errors as the game's window lost, so I only need something that provokes one. Calling XGetGeometry on the game's window is a cheap round trip. A gone window answers BadDrawable and lands in that handler. I'll wrap this in EndIfWindowGone, which does nothing when the driver isn't X11 or the function didn't load. I'll call it on each pass of the held loop, so it runs about every 100 ms at most while waiting, and again at the start of TearDown. A test should destroy the window from outside while the game is minimised and check that the game ends rather than hangs. It should also check that a living window passes the check without effect.